Refitting a high-degree NURBS surface down to a lower degree is slow. The fit samples the source on tensor grids, but it evaluates the source one point at a time, so a full de Boor evaluation repeats at every sample. We want these low-degree refits to cost about as much as their linear solves. The fitted result must stay the same to rounding, including the reported deviation.

Today `NurbsSurface::fit` takes a point function, and the low-degree refit passes `source.eval(u, v)` to it. Each call finds both spans, builds both bases, and sums (p+1)(q+1) weighted homogeneous control points. On a tensor grid, much of that work repeats, since every u at the same v combines the same control rows along v. My plan is to split the tensor-product evaluation into two passes. The first pass combines each control row along v once per vs[j] into homogeneous (wx, wy, wz, w), stored row-major so the second pass reads contiguous memory. The second pass combines the p+1 rows of each u's span along u, at p+1 products per point. Both coordinates are clamped as in `eval`, which covers samples outside the domain.

A faster `eval` alone would still cost (p+1)(q+1) per point. So `fit` also needs a sibling that samples a whole grid through a callback returning u-major points. The refit then switches to that sibling, and the point-based `fit` stays for callers that only have a point function. One test should compare `eval_grid` with `eval` on a rational sphere and a bicubic, using grids that leave the domain, repeat a value and cross every span. Another should check that the grid fit and the point fit agree on controls and deviation to 1e-12, with a fit coarse enough that the deviation is nonzero.